The tick timer turns the clock's day-fraction time into milliseconds in two separate places, written two different ways. The second that decides whether a tick fires and the wait until the next second should always come from the same rounded millisecond count, so the two cannot drift apart if one place is later edited.

Today `Timer1Timer` takes `m_clock.UtcNow()`, multiplies by 86400000.0, rounds it with `std::round`, divides by 1000.0 in floating point and floors the result to get the current second. `MsToNextSecond` does its own `std::llround` on the same product, then folds the remainder into 0..999 with the `((ms % 1000) + 1000) % 1000` trick. Both round to the nearest millisecond, so they should agree. But they repeat the same idea in different forms, and a change to one would silently break the pairing. I'll add one private static helper, `UtcMs`, that returns the rounded millisecond count, and build both results on it.

With a single integer count, the second becomes plain integer division, and the negative-remainder guard can go. The epoch lies in 1899, so the count is never negative. I'll note that in a comment, along with why the rounding matters: a fraction such as 0.999999 of a second has to count as the next second. `MsToNextSecond` still returns 1000 exactly on a boundary and 1 to 999 otherwise. The header needs the declaration. A test should feed times just under and exactly on a second boundary and check that the counted second and the reported wait agree.